Screen reader users cannot hear the item list or the slot scroller as they work them. A change of either control only updates its accessible description, and Qt 6.4 sends that event without its text, so arrowing through items or stepping through slots is silent until the player leaves and comes back. A change the player makes in the focused item list should be said at once (for example "30-Knife"), and so should each step of the focused slot scroller ("Item #2: 29-Holy, amount 99"). A list change caused by a scroller step should not be announced separately for the list.

Today `SpeakChangingValues` handles two things. It connects `currentIndexChanged` on `cboItem` so that the list's accessible description follows its current text. It connects `valueChanged` on `vsItem` to `describeSlot`, which writes the slot, item and amount into the scroller's description. The descriptions are correct, and the existing tests only check them. But the code comment assumes a description change is spoken, and under Qt 6.4 it is not, because the event carries no text. So nothing is heard at the moment of the change.

The window already has a `SpokenNotice` for things a screen reader should be told that the window does not show. I will pass it into `SpeakChangingValues` and call `notice->say` from both handlers, keeping the description updates so the text is still read when a control gets the focus. I will only speak when the control itself has focus, and not on every change. A scroller step refills the list, and speaking the list too would put an item name on top of the slot sentence. The same rule leaves edits made elsewhere silent, which matches the existing "told at the next visit" behaviour. In the frmEditor constructor, `notice_` must therefore be created before `SpeakChangingValues` is called. The `KeyboardKeeper` wiring arrives alongside this, probably so the window takes activation back after dialogs; its details still need a look.

The `hasFocus` gate creates a test trap. A widget only reports focus inside the active window, so the fixture's `init` must activate the editor and wait with `qWaitForWindowActive`. Without that, every focused case would silently say nothing.

The tests should pin down both sides of the rule. For the list, the test sets `vsItem` to 2 while the list is unfocused. It checks that the description becomes "29-Holy" and that the notice's sentence is still empty. It then focuses the list, presses Down, and expects "30-Knife" in both the description and the notice. For the scroller, the test uses a real Down key on the focused scroller instead of `setValue`. It expects "Item #2: 29-Holy, amount 99" as both the description and the notice's last sentence, which also shows that the list refill did not override it. The test names change from "Describes" to "Tells" to match this.